Three things about the panel's status bar and relax behaviour need fixing.

First, when some ticked modules are relaxed and the user presses Move, nothing tells them those modules will stay limp until they resume. They should get a message naming the modules, saying they will not follow until Resume (Ctrl+Space).

Second, ticking or unticking a module box while relaxed should be passed on to the Relax control.

Third, the panel needs to be able to show a passing message for a chosen length of time, and to report the robot profile the gait currently goes through, so that other controls can use it.

Today Form2 builds the RelaxControl inline and adds it to the status row without keeping a pointer. So nothing else in Form2 can ask whether the robot is relaxed or tell the control that a box changed. onMove calls Move, enables command8_ and command9_, and says nothing. A user who relaxed some modules can start a gait and wonder why part of the robot hangs. onCheckClicked only runs ClickCheck, so the relax control never learns about box clicks. My plan is to keep a relaxControl_ member and expose it through a relaxControl() accessor, then:
- call relaxControl_->boxClicked(row) after ClickCheck in onCheckClicked;
- in onMove, when relaxed() is true, tell a message built from relaxedModules() and ModuleList.

The message's grammar has to follow the count: "module is" for one module, "modules are" for more. I branch on off.size() == 1 for both the "s" suffix and the verb. This assumes relaxedModules() is never empty while relaxed() is true; I should confirm that in RelaxControl.

Message duration is the second need. tell() always used kMessageMs, and a message told before the panel is shown is stored in pendingMessage_ and displayed later. A timed variant therefore has to carry its duration through that same deferral. Otherwise a brief message queued before show would come out at the default length. I'll add pendingMessageMs_ next to pendingMessage_, route tell through tellFor(message, kMessageMs), and have showPendingMessage pass pendingMessageMs_ to showMessage. PanelHost gets tellFor with a default that ignores the duration and falls back to tell, so other hosts keep compiling. Startup can then tell the user a reopened profile briefly with kBriefMessageMs.

robotProfile() is an override returning the applier's profile from robotControl_, or nullptr when there is no applier. The search dialog takes a profile pointer, so the panel is probably where it gets it from.

Tests should pin down several things:
- The Move warning appears only while relaxed, and its wording is correct for one module and for several.
- A tellFor issued before the panel is shown keeps its duration.
- Clicking a module box reaches the relax control.
- robotProfile() is null without a profile and reflects a profile once one is loaded.